Several places in the shell and desktop libraries each carry their own file-descriptor wrapper, pipe helper, read loop and UTF-8 helpers. One of them is the sidecar command's private descriptor type. These near-duplicates drift apart and each one needs its own care. The sidecar launcher should use the project's shared descriptor ownership and pipe creation, and keep behaving exactly as it does today.

Today the sidecar command pulls Fd and make_pipe from its own sidecar_fd header under the detail namespace. It reads raw descriptors through a public `.fd` member when it builds ChildSetup's three child-side descriptors. It hands the stdin write end to the Child with `in_write.release()`, so child->stdin_fd is a bare int and something else must close it. Other modules are moving to a common base library: its Fd owns a descriptor and offers valid(), get() and reset(), and its make_pipe creates the pipe. I switch the includes and using-declarations to that library. The raw-int ChildSetup reads the descriptors through get(). Ownership of stdin passes by moving in_write into the child, so the descriptor stays owned instead of escaping as a plain int.

Moving in_write means Child::stdin_fd has to become the base Fd type, and whatever writes to or closes it (probably in sidecar_child and its users) needs a look. Any explicit close of stdin_fd should become reset(), or a double close follows. The old sidecar_fd header may be dropped once nothing else includes it, though nul_in and pointers still come from detail. A test should check that the child still gets its stdin, stdout and stderr wired. It should also check that closing or dropping the child handle closes stdin exactly once, so the child sees end of input, and that a failed spawn closes every pipe end.